The verdict on a file's bytes counts records with its own CRLF scan, which can disagree with how the same bytes are later split into pieces. The verdicts and the reported record count should match the real split, so that one record definition applies everywhere.

JudgeBytes currently walks the buffer with memchr for '\r' and counts every CR immediately followed by LF. The count fills *records and drives the kNoRecords and kTooManyRecords (above 32767) verdicts. PieceStarts, in the same file, already computes where records begin. Two separate scans can drift, for example on how a trailing piece or a stray CR is treated, and then the judged count is not the count callers actually get. Rather than patch the hand-written loop to copy PieceStarts' rules, I will derive n from PieceStarts(bytes).size() - 1, so only one splitter remains. The cost is one vector allocation per call, which seems acceptable.

The "- 1" assumes PieceStarts always returns at least one entry, probably the leading 0 or an end sentinel. I still need to confirm this for empty input, because otherwise the subtraction wraps around. The offsets are uint32_t, so very large buffers need a look too. Callers that rely on the old pure CRLF count should be checked. Tests should cover empty input, input without CRLF, a trailing record without a terminator, and counts of exactly 32767 and 32768.